Distribution pictures are useless for small genomes. Genes and circRNAs are always counted in the same large bins, so a genome of about one megabase becomes a single bin, and circos paints the whole ring as one column. The gene annotation needs to be countable at a finer bin size for such genomes, with bins kept within the known chromosome lengths. A second read of the annotation should not repeat the skipped-lines warning the user has already seen. The default counting and its tables must stay as they are.

Today every count in this file uses the one global bin size. `CountBins` takes the shared `BinCounts` and increments every bin from `fromBin` to `toBin`, and each caller computes those bins with the one-argument `BinOf`. The GFF3, GTF and refFlat paths all work this way. That is fine for the coarse tables, but the circle-distribution tool now wants to draw a small genome in much finer bins. It already keeps the exact circRNA starts and can rebin them at any size. The gene side cannot yet do the same, so I have to let `CountGeneLines` count at a caller-chosen bin size.

Once the bins are fine, blindly filling every bin a gene spans becomes dangerous. If the annotation belongs to a larger genome, or a single gene coordinate is far past the end of a small chromosome, one line could make millions of map entries. So when the caller supplies chromosome lengths, I clip `toBin` to the bin holding the chromosome's last base, `BinOf(max(0, length - 1), binSize)`, and skip chromosomes the length map does not know at all. That clipping matches what the drawing side keeps. There a bin survives only if its index times the size is below the chromosome length, which means its index is at most `(length - 1) / size`. The `max(0, …)` keeps a zero-length entry from producing a negative bin. When the clip pushes `toBin` below `fromBin`, the loop simply does not run.

I considered counting at the coarse size and splitting bins afterwards, but a gene's span cannot be recovered from coarse counts. I also considered storing gene spans and rebinning them later, as the circRNA code does with starts, but spans are bulkier and the GTF incremental logic is already bin-based. Putting the bin size and the optional length map on `GenePass` keeps all three parsers unchanged in shape. `CountBins` then takes the pass instead of the bare counts. The GTF path keeps its per-gene last-bin bookkeeping, now in the chosen size. Storing the unclipped `endBin` there is harmless, because later exons beyond it would be clipped anyway.

These options need to travel together: size, an optional pointer to the lengths, and whether to report skipped lines. I'll pass them as one small struct argument to `CountGenes` and `CountGeneLines`. Its defaults must reproduce the old behaviour exactly: the global bin size, no clipping, and reporting on. That lets the existing three-argument call in the distribution tool keep compiling and producing the same tables. The reporting flag exists because the tool reads the annotation a second time for the finer tables. Printing "Skipped N lines" twice for one file would be noise, so the second pass turns it off. `CheckReadWhole` and the merge into `counts` stay as they are. I need `<algorithm>` for `std::min` and `std::max`, and I should check that a two-argument `BinOf` exists in the bin header, since the rebinning code probably relies on it too.

Elsewhere, the distribution tool has to build the length map, call the gene counter with the fine size and the map, write the finer tables, and pass them to the circos configuration. The prediction reader now records exact starts. Those pieces are being done alongside this.

Tests should pin down several things. Default counting gives the same bins as before. A gene running far past a short chromosome yields bins only up to the one holding its last base. A gene on a chromosome missing from the map adds nothing. A GTF gene split across exons still counts each fine bin once. With reporting off, no skipped-lines message appears. At the tool level, the one-megabase case should show the status line for the second annotation read, and circos should draw a single 500-base bin rather than the whole ring.